Building the per-year Easter kind table means calling western_easter and jdn_from_gregorian once for every year of a full Easter cycle. That is slow at startup. We want a way to get Western Easter for a long run of consecutive years, one byte a year, several times faster. It must give exactly the same dates as the per-year function.

Right now KindTable's constructor calls KindOf for each year of kEasterCycle. KindOf computes western_easter(year) minus the JDN of 22 March and then folds in gregorian_leap. Doing full JDN arithmetic for millions of single years is the cost. I'm adding western_easter_days(first, count, out), which writes each Easter as days after 21 March (1..35) into a byte buffer. A run can reuse state from one year to the next, where the per-year call recomputes everything. The kind table fills its buffer with one call. It then turns each byte in place into 2*(day-1)+leap, and the buffer becomes a make_unique_for_overwrite array because every byte is overwritten anyway. KindOf goes away. Separately, WorkdayHolidaysIn should try LunarDaysIn only when some segment actually chose Method::Lunar, which needs an anyLunar flag on HolidayPlan.

The risky part is the incremental logic near century boundaries, Gregorian leap centuries, year 0 and negative years. So the test compares every year of a run against western_easter(y) minus jdn_from_gregorian(y, 3, 21). It uses 300 runs of 1000 years: the first run starts at -500 to cross year 0, and the rest start at random years across a wide range.